JPEGs whose Exif Orientation tag is stored as a signed integer type (SBYTE, SSHORT, SLONG) or as UNDEFINED are shown sideways or mirrored, because only SHORT, BYTE and LONG are honoured today. Real writers use these types too. The reader should accept any integer type that holds the value in the entry itself, so such pictures display upright.

Today the Orientation branch in exifFacts reads the value only for type 3 (a u16), type 1 (a single byte) and type 4 (a u32). Any other type falls through to 0, which fails the 1–8 check, so the picture keeps its stored orientation. The value is small and always sits in the entry's four value bytes, so a signed type reads the same as its unsigned twin for any valid orientation. I'll switch on the type: 1, 6 and 7 read one byte, 3 and 8 read a u16, and 4, 9 and 13 read a u32. Anything else, such as rationals, stays 0 and is ignored. Reading into a uint64_t and keeping the 1–8 range check still rejects negative values, which read as large unsigned numbers.

The unit test's exifBlock helper has to write type 8 like a SHORT, and types 6 and 7 like a BYTE, padded to four bytes. Type 9 already falls to its four-byte branch. The orientation test should then loop over types 3, 1, 4, 6, 7, 8 and 9 for every orientation from 1 to 8 and expect the upright picture each time. The fuzz seed helper also needs a type parameter so it can emit SSHORT and SLONG seeds.